NSScanner's scanHexInt treats "0x" as a prefix even when no hex digit follows it. Inputs such as "0x" or "0xg" then fail to scan, or scan differently from Foundation, which reads the "0" as the number and stops at the "x". The scanner should match Foundation's behaviour so ported code parses the same way.

Right now NSScanner_scanHexInt skips whitespace and then checks whether the next two units are '0' followed by 'x' or 'X'. If they are, it advances past both without looking at what comes after. The digit loop starts at digitsStart, which is after the prefix. With "0x" at the end of the string, or "0x" followed by a non-hex character, that loop reads no digits, and the scan probably fails because the real digit, the '0', has already been skipped. Foundation reads the '0' as the value and leaves the scanner at the 'x'.

The smallest fix is to treat "0x" as a prefix only when a hex digit follows it. That means a bounds check of i + 2 < u.size() plus hexDigit(u[i + 2]) >= 0. I considered backtracking after an empty digit run, but the lookahead is simpler and leaves the rest of the loop unchanged. Tests should cover "0x1F" giving 31, "0x" giving 0 with the location left at the 'x', "0xg" giving the same, "0X" in uppercase, and plain "ff".